When a word fails to program, the error box only says where it is (address and whether it is data memory). The engine knows more, namely the value the word should hold and what it actually read back. Hosts should be able to show that to the user, and existing text-only hosts must keep working unchanged.

Today the engine's word-not-written struct carries only an address and a dataMemory flag. TextEngineHost::AskWordNotWritten turns those into WriteErrorText and hands the plain text to AskWriteError. The engine already has the intended value in hand, and in the data memory path it reads the word back before comparing. So the box shows less than the engine knows. The struct moves into the engine result header and now holds the address, the expected value and an optional read-back. Because of that, dataMemory becomes a separate argument to AskWordNotWritten. This follows the updated contract test, which passes {0x0002, 0x1234, nullopt} and false.

I don't want to make every text host parse or rebuild the message. So TextEngineHost gets a virtual AskWordWriteError that takes the fixed text together with the word and the dataMemory flag. By default it just forwards the text to AskWriteError, which leaves current hosts unchanged. A richer host overrides it. Read-back may be missing, for example when no read happened, so an override has to handle the empty case. The contract test should check that the user's answer still comes back for each button set when there is no read-back. A GUI host that overrides the new hook probably deserves its own check that it shows the expected value and the read-back.